The sheet generator paints several small controls, such as the slider groove, the drop-down face with its arrow, and the check box, inline wherever they appear. Each gallery painter carries its own copy. The gallery controls sheet draws the slider groove and the combo face this way, so any tweak to how a groove or menu button looks has to be repeated in every spot and can drift apart. I want these control pieces drawn once and shared across the sheet painters, with the gallery's look unchanged.

Right now paintGalleryControls loops over the three gallery slider frames and draws each groove itself. It takes the middle as the frame's maxY minus half of kSliderThumbSize.height, fills a three-pixel-high rect in kFace, and overlays the inner line in kOutline. For the two combo frames it paints the "opens below" and "opens above" labels. It then draws an empty-caption button face and an arrow 12 wide, placed 16 in from the face's right edge and coloured kAccent when the state is kDown and kTextDim otherwise. The colour sheet's file has its own anonymous-namespace paintCheckBox in the same spirit. These are the pieces that should live in one place.

I'll move them into a shared sheet_controls unit. There will be a groove painter taking the frame and sheet height, and a menu-face painter taking the face rect, state and a flag for the arrow's direction. I'm passing false here because both gallery combos used a false arrow before, including the one that opens above, and I want identical pixels. A check box painter joins them. Both files include the new header. I'm keeping the label text inside paintGalleryControls because it describes the gallery layout rather than the control itself.

Other painters that draw grooves or menu faces inline probably ought to switch over as well, and I still need to look for them. A test should render the gallery controls and colour sheets in each SheetState and compare them against the current output pixel for pixel. That pins down groove placement relative to the thumb middle and the arrow's position and colour in kDown.